Right now a selective-erase command (616 or 617) whose count asks for more record numbers than its block holds is rejected as a whole, and nothing gets erased. What we want is for such a list to erase whatever numbers the block actually contains, and to do it silently. Only the numbers that are present should count.

Today block_fits_command has its own case for CMD_ERASE_SELECTED_USER and CMD_ERASE_SELECTED_SYSTEM. That case reads the count at ERASE_COUNT and requires the block to hold 2 × count bytes from ERASE_NUMBERS. A block that fails this check is skipped with a console line, the command never runs, and so a list that is only partly there erases nothing. I want the list read only as far as the block goes. The comment I'm adding relies on erase_selected_errors reading no more numbers than the block holds and erasing those. I should still confirm that function really is bounded by block_size, including a missing count and a trailing half word. If it is, the special case can go and both commands fall through to the default true.

The test also needs to change. A block with count 5 but only records 1 and 2 should erase those two. A block with no count, and a block with count 1 plus one stray byte, should erase nothing. None of these should print a skipped line. With four records reported, the user log should be left with "Good 4" and "Good 3". Putting all three blocks on the user command keeps the result in one log.